The part of the grid meter's paintKeptPictures that copies the kept background checks "is the scale a whole number?" twice and works out the integer scale in two places. The whole-pixel path and the fallback end up tangled in one save-state block, which makes the method harder to read than it needs to be. The meter panel tests also repeat the same per-pixel colour-difference loop in several places. I want both tidied so the logic reads plainly, with no change to what ends up on screen.

Today the method sets a flag, wholePixels, from scale == std::floor (scale). It then opens a ScopedSaveState and tests that flag twice. The first test is combined with glowPicture to exclude the region the glow fully covers. The second either copies only the clipped part of backdrop or draws the whole backdrop scaled by 1 / scale. Each whole-pixel branch recomputes (int) scale for itself. Nothing is broken, but the duplicated checks make it easy to change one path and forget the other.

I plan to make the whole-pixel test a single if with an initialiser: take s = (int) scale and branch on (float) s == scale. Inside that branch go the save state, the exclusion of the covered rectangle when glowPicture is non-null, and the partial copy of backdrop. The else branch just draws the full backdrop. I am moving the save state into the whole-pixel branch on purpose, because only that path changes the clip. The fallback does not need it, and the glow picture drawn afterwards still sees the restored clip. For the positive scales a display reports, comparing against the truncated int gives the same answer as comparing against std::floor. The rectangle arithmetic, the intersection with backdrop.getBounds(), and the empty-part guard all stay as they are.

In the tests, three places each walk two images and keep the largest red, green or blue difference. I will pull that loop into one helper in an anonymous namespace and have each check call it, keeping the same limit of 2. The existing tests should pin down that behaviour is unchanged: the kept background matching the layers it replaces, and a repainted part matching the whole at both whole and fractional scales.